Opening the window is slower than it should be. Before any text can be drawn, fontconfig's configuration and font list must be read, and today that happens in series after the window's module has loaded. That reading is a good part of startup, so the window takes longer to appear. We want that startup time cut.

Today runWindow goes through the module candidates for VELKARO_WINDOW_MODULE, loads the first one that works, and hands control to it. If none loads, it prints the collected reasons, or a request to reinstall when none were collected, and returns 1. Nothing touches fontconfig ahead of time. The first text drawn through Qt's font database makes fontconfig read its whole configuration and font list, on the main thread, after the module is already in. Those two costs are independent, so they can overlap on another core. I'll rename the existing body to openWindow and make runWindow start a std::thread running PrepareFontconfig, a new function in the font code that just calls FcInit. It then calls openWindow and joins the thread before returning the status.

Joining on every path keeps the std::thread from being destroyed while still joinable, including the failure path that returns 1. I'm probably relying on FcInit being safe to call concurrently with the window's own first font lookups, and that still needs a look. The headless path stays as it is. A test should pin down that the window path starts and exits with the same status as before, and that a missing module still returns 1 without crashing at thread teardown.